In the main window's drag-and-drop tests, the helper that builds file-drop payloads hands back a bare pointer that each caller must remember to wrap or free. One test allocates a text-only payload on the heap and deletes it manually after sending the event. That manual deletion is skipped if anything in between bails out early, and the bare pointer makes it easy to forget. The tests should state ownership in their types so that every payload is released automatically, and what they check should stay exactly the same.

Right now `FileDrop` news up a `QMimeData`, fills in the URLs and returns a raw pointer. `DropFiles` and the `during` lambda in `dropWhileBusyIsIgnored` each wrap that pointer in a `std::unique_ptr` by hand. In `droppedFilesOpenTheFirstOnly`, a text-only `QMimeData` is allocated with `new` and passed to `QDropEvent`. It is sent to `w.window.get()` and then deleted explicitly before `qWait`. Everything works, but ownership lives in the callers' habits rather than in the types, so one missed wrap or one early exit leaks.

I'll make `FileDrop` return `std::unique_ptr<QMimeData>` and build the object with `make_unique`. That way the callers can't take the result without owning it. Both callers then become a plain `const std::unique_ptr<QMimeData> data = FileDrop(...)`. They keep passing `data.get()` to the enter and drop events, and since the events only borrow the mime data, that stays correct.

For the text-only case I don't need the heap at all. A local `QMimeData` on the stack, passed as `&text`, lives as long as the synchronous `sendEvent` needs it, and the manual `delete` goes away. I'd rather not add a stack-versus-heap split to `FileDrop` itself, because this is the only payload that isn't built from paths.

Lifetime is the thing to watch. Both `QDragEnterEvent` and `QDropEvent` are stack objects declared after `data`, so they are destroyed before it. `sendEvent` delivers synchronously, so nothing should hold on to the pointer afterwards.

No test expectations change. The path comparison, the count of 2 after the text drop, and the busy-drop behaviour should all stay exactly as they are. A clean run, ideally under a leak checker, confirms the refactor.